Every inspector and editor builds its double sliders by hand: create, set object name, set min and max, set minimum width. The same five-line recipe is copied everywhere, which makes drift easy. Slider setup should be uniform and one-line, and each slider must keep its current name, range and width.

In buildDecoratedSeparatorView, the row lambda builds a QntDoubleSlider by hand. It allocates it with view as parent, sets the object name, sets min and max, and sets a minimum width of 140. The context menu, text editor, connector simple-style view and table pane repeat the same sequence with widths of 110 or 80. I am moving that sequence into a static factory on QntDoubleSlider that takes parent, name, min, max and minimum width. The other call sites seem to use 110 by default, so that is probably the default value, but this separator row needs 140, so I pass it explicitly. A plain constructor overload would also work, but a named create call makes clear that the name and width are being set too.

The slider's behaviour does not change. It is still added at column 1, and the connect to doubleValueChanged stays as it is. A test should find each slider by its object name and check that it reports the same min, max and minimum width as before, 140 in this view.